If another program asks the task frame to close while one of the header bar's drop-down menus (such as the sort menu) is open, the window goes away under the menu. The item the user then picks is handled by a bar that may no longer exist. A close request during a header menu should wait until the user's choice is carried out, and then the window should close.

The header bar's buttons open their menus with a modal TrackPopupMenu call. While that call runs, the frame still handles sent messages. A WM_CLOSE from outside probably destroys the frame and its header bar right away. When the user then picks an item, the menu loop returns and the command goes to a bar that is gone. One option is to have each command handler check whether the bar still exists. That leaves the frame half torn down. The better fix is to hold off the close until the menu loop ends, then carry it out. The contacts bar's layout menu gets the same treatment, wrapping TrackPopupMenu in a modal scope, and I probably want the same helper around the header bar's menu calls. It matters that the delayed close actually runs afterwards, including when the menu is dismissed without a choice.

The test opens the sort menu by tapping its button. From the idle hook it sends WM_CLOSE the way another program would, and records whether the window still exists. It then injects Down and Return to pick an item. Afterwards it expects that the window was still there during the menu and that it is gone once the tap returns.